When a vector drawable or animated vector converts with references that cannot be followed, the tool prints a line for each one and carries on. Nothing afterwards knows whether any reference was lost. The converter needs that count so it can tell the user about lost content and, under a strict setting, refuse to write the package.

ResourceReferenceInliner reports a reference it cannot follow through warn. That function writes "svdconv: name: attribute="reference": why" to std::cerr and keeps nothing. warn is also declared const, so the inliner holds no record of what it skipped. SVGParser::takeXMLAnimator, which hands its result to the driver's loss reporting, has nothing to ask. I'll add a per-document counter, unfollowed_, that warn increments, and a getUnfollowedCount accessor. Counting inside warn keeps every unfollowed reference counted exactly once, because every one of them already passes through that single place. Collecting a separate list would duplicate the printed text for no gain.

warn therefore stops being const. beginDocument has to reset unfollowed_ the same way it resets vectors_ and animations_, or counts would leak from one file into the next in directory runs. On the parser side, takeXMLAnimator passes the count to checks_.finishVector. A test should check that a document with two broken references reports 2, and that the next document starts again at 0.